The report tests assume the SECTION file is a flat record of section fields, key values such as My and Ky, and raw table rows. The reader now returns the section data and a parsed curve as separate parts. The CSV export test needs to follow that shape. It must still check that every computed row, including float extremes and an abandoned step, comes back exactly under its SECTION row number.

At present the CSV test parses the worked text itself, copies the flat file, overwrites rows 5 and 9 of `f.rows`, and hands the result to `summariseCurve` before calling `csvText`. Now that the reader yields a `SectionFile` holding `section` and `curve`, there are no raw rows left on the file to edit. So I take the file from the shared `workedFile()` helper. I rebuild its table rows with `tableOf(f.curve)`, put the extremes into `table[5]` and blank `table[9]`, and turn the table back into a curve with `curveFromTable(table, 0, 0, 0)`. Editing a table is simpler than editing curve points directly, because row numbers with a gap are what the test means to exercise.

The checks against the expected values then read from `table[rows.back() - 1]` and no longer from `f.rows`. The header text stays as it is, and so does the strtof round trip. The blanked row should still not show up as a curve point. The extreme floats, including the subnormal 1.4e-45 and the largest negative value, must still read back bit for bit. The SVG and JSON tests are moving to the same helper and the split section and curve arguments.